Every plugin format's folder, install choice and availability live as separate per-format fields on SetupValues, such as Vst2Folder, InstallVst3 and ClapAvailable. Adding a format or handling all formats the same way means touching many fields. The fuzz harness must keep compiling and exercising the same expansions under a per-format grouping.

Right now the fuzzer entry point fills SetupValues with a version, destination, VST2 and VST3 folders, AppData and Documents. It parses the fuzz input, runs ExpandEverything, then clears InstallVst2 and InstallAax and expands again. That second pass expands again with those folders declined. The flat fields are being replaced by per-format records reached through values.Format(PluginFormat::X), each holding Folder, Install and Available. Once that happens the old members no longer exist, so this harness has to move over with the tests and the folder-detection code.

The harness should do exactly what it does now. It sets the Vst2 and Vst3 Folder entries to the same paths and clears Install on the Vst2 and Aax records before the second expansion. The chained assignment still fits, because each Format call probably returns a reference to the record for that format. I'll confirm the return type before relying on it. Nothing new needs testing here: the fuzzer just has to build and reach both expansion passes. The unit tests for declined folders already pin down the empty-text behaviour through the new accessor.